The journal's sync metric measures how long written bytes waited for their fdatasync, counted from when they became dirty. That understates what a power cut could lose while data keeps streaming. Report instead the longest time between two syncs, counting the first from the journal's start.

Today writerLoop keeps a dirtySince stamp that it sets when the first batch lands after a sync. At each sync it records now minus the later of lastSync and dirtySince into longestSyncWait_. The benchmark prints that as longest_sync_gap_ms, but it is really the age of the oldest unsynced byte. While bytes arrive steadily the two values match. They part when the writer sits idle for a while and then gets data: the quiet stretch is dropped, so the number no longer bounds the span between durable points. What I want is the plain interval between syncs, now minus lastSync. lastSync already starts at Clock::now() when the loop begins, which covers "the first counted from its start". With that, dirtySince and its setup can go.

I rename the member, the accessor and the header comment to longestSyncGap, so nobody reads the old meaning into them. begin() resets the field, and the benchmark calls the new name and gets an updated counter description. One thing the new measure does: after a long idle period the gap includes that idle time, even though nothing was at risk during it. The header comment hedges this with "while bytes keep arriving". A test should feed steady writes and check that the gap stays near syncInterval. It should also check that an idle pause before the next write shows up in the value.